The front-panel source does not follow the project's automatic formatting style. Long table rows run past the column limit, while short ones are hand-broken one entry per line. Trailing comments use extra spaces before the `//`, struct initialisers are padded into columns, and an empty handler's braces sit on separate lines. Running the formatter over the file therefore produces a large diff, which buries real edits in review. The file, and the tests and headers around it, should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all.

The front-panel file currently mixes hand layout with formatter output. The `ledStatusTable` entry for `swUnitMgmtFrontPanelLedStatus` sits on one line that runs past the column limit, and its terminating row is padded with spaces to line up under it. The `ledColourTable` and `kLedColourNames` initialisers list one pair per line. The `named` array in `CreateLayout` pads its columns in a way the formatter would lay out differently. The early return in `FormCreate` has three spaces before its comment. `PortInfoPopupMenuPopup` spreads an empty body across three lines. None of this is wrong, but each spot is something the formatter rewrites, so any later change to the file picks up unrelated whitespace noise.

The cause is that these parts were laid out by hand instead of by the formatter. The fix is to run the project's formatter over the file and accept what it produces, not to re-align things by eye. That means no manual column alignment inside brace initialisers. Short aggregate tables get bin-packed onto one line where they fit, and the over-long `VarDef` row gets wrapped, with its last `nullptr` on a continuation line. Trailing comments get a single space before `//`, and the empty function collapses to `{}`. I will not add formatter-disable markers to keep the hand-aligned tables. They would keep the file permanently out of step and invite the same drift elsewhere.

The same drift exists in neighbouring files, so they need the same treatment. The front-panel tests contain an aligned pointer array and triple-spaced comments. The LED-binding tests have a long `ledTable` row, a one-statement constructor spread over several lines, and many padded comments. The USM user table is column-aligned. The syntax/access header has hand-spaced trailing comments. The formatter still aligns trailing comments on consecutive lines, so some padding legitimately remains in that header. I should not "fix" it by hand against the tool's output.

The edge cases are all about meaning. Every table must keep its exact entries and order. The sentinels `{0, -1}` and the all-null `VarDef` row must stay last, because the readers of these tables probably depend on them to know where each table ends. I also need to check that bin-packing never merges or drops an entry, and that no comment moves onto a line it does not describe. One example is the note on `RefreshPanel1Click` that it returns only once the window has closed. In the tests, the chained `expected <<` statement is split one operand per line, which must not change the list's contents.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unmodified in substance. That includes the LED panels sitting at their places, the port names and LED descriptions, and the colour and blink behaviour of the LED binding. A second formatter run over the touched files should then produce no further changes.